On the Basic page, the two frequency-range lists (band A and band B) look editable, but choosing a different range does nothing lasting. The next load shows the codeplug's stored bands again. Users who want to move a radio to another range have no way to do it in the editor.

Picking a range should ask for confirmation and, if the user says yes, store the new band in the codeplug. Channels would then fall outside the radio's new bands, so the question should say how many there are and that their frequencies stay as they are. After the answer, the lists should show what is actually stored.

Right now BasicPage fills bandA_ and bandB_ with the four band captions, each item carrying its code as data. Nothing is connected to them, and the comment in the constructor says so outright: a choice is not stored. I'll connect the activated signal of both boxes to a single handler that takes which band (0 or 1) and the index. I use activated rather than currentIndexChanged so that Load() refilling the selection doesn't fire the handler again.

The handler gets the slot and gives up if there is none or the index is negative. It reads the stored codes through ReadBasicInfoTexts and returns early if the chosen code is already stored. Otherwise it works out the pair of bands that would result and asks CountChannelsOutsideBands how many channels in use would end up outside them. That count goes into the question in three wordings: none, one, or many. I don't move or clamp channels myself. Rewriting frequencies without being asked is worse than leaving them for the user to fix, and the question says that.

The prompt follows the usual pattern: WarningBeep, then ctx_.prompter.AskYesNo with a question icon. On yes, StoreBand writes the code and its BCD limits into the basic info block. Whatever the answer, I call Load(), so a "no" snaps the combo back and a "yes" shows the stored value. StoreBand can return false for a short image, and Load() still shows the truth in that case.

The already included BasicInfo.h provides the declarations. Tests should pin down several things: StoreBand writes the code byte and the low/high limits for A and for B. It rejects an out-of-range `which` or code without writing anything. The outside count stops at the first unused channel and counts a channel once even when both its RX and TX frequencies are off. At the page level, declining leaves the image unchanged.